Parsing a spreadsheet sheet builds two DOM nodes for every cell value: the `<v>` element, plus a separate text node holding its content. On large sheets this doubles the node count for the commonest element, costing memory and time. Each element's text should cost no extra node, and the stream of events handed on should stay the same.

Right now kParseOptions has parse_fragment, parse_escapes, parse_eol, parse_wconv_attribute and parse_ws_pcdata. So pugixml gives an element's character data its own pcdata child, and a `<v>` with a number is two nodes. pugi::parse_embed_pcdata stores an element's first text as the element's own value and drops that child node. That saves a node per cell, which matters when we may hold up to kMostHeld bytes at once. The catch is that ListEvents walks children to emit Text events. With embedding, that first text is no longer a child, so it would be lost. I'll emit a Text event straight after the element's start event whenever node.value() is non-empty. Events then come out in the same order as before: start, text, then any children.

Only the first run of text is embedded. Later runs, for example text after a child element, probably stay as pcdata children and still go through the existing child path. That needs a check. Because of parse_ws_pcdata, text that is only whitespace can be embedded too, and it must still produce an event. A test should compare the event sequences with and without embedding for plain `<v>`, for mixed content in inline strings, and for whitespace-only text.